The station model can still be changed through scattered helper calls such as ExpectFirstReport and FirstReportArrived, so state changes bypass its one transition table. Every change should go through the model's single event entry point. The fuzzer exercising settings reports needs to follow.

The fuzz target's settings-report case flips a coin. One branch tells the model a first report is expected, through ExpectFirstReport. The other branch says it already came, through FirstReportArrived. The model now routes everything through On() with StationEvent values, with a row in the transition table per event. These two direct setters therefore have to map onto events. Expecting the report corresponds to HandshakeSent, whose comment says the next settings report only loads the panel. The arrival corresponds to FirstReportLoaded. The test helpers and link tests already make the same substitution, so the fuzzer should match them. If it kept the old helpers, it would probably stop compiling once they are dropped.

The byte consumption order stays the same: the bool is drawn, and then a 104-byte block is padded and fed to OnSettingsReport. Existing corpus inputs should therefore still drive the same paths. Whether On() checks invariants on an event that arrives out of order still needs a look. The fuzzer may deliver FirstReportLoaded without a preceding handshake, and that must not assert falsely.